Several places now take keyboard focus but give no sign of it. The banner and mall paging strips can be reached with Tab and turned with the arrow keys. The feedback message list and the mode description text can also be scrolled from the keyboard, and the image cropper is on the same path. Someone walking the UI with Tab can't see where they are on any of these.

Each of them should show clear focus. That has to hold over whatever they display: a white or a black picture, a light grey list, or a light picture on a black ground. The focus-walk gallery test should cover these cases so they don't regress.

The focus-walk test builds one window per case from a table. Each entry has a label, a ground colour and a lambda that lays controls into the window, and the test then checks that every control shows its focus. Today the table covers the bar, the buttons by look, and the swipeable rows. The scroll areas the screens use for paging strips and lists aren't in it, and neither is the cropper, so nothing would catch them staying blank when focused. The bar helper also leaves its add-kettle button unnamed, while the real screens name their buttons. Whatever matches on names probably sees that button differently from how it looks on a screen, so I'll name it btnAddKettle, as a screen would.

The root cause is that a QScrollArea with its frame off and its scroll bars hidden paints nothing for focus. Its content fills the viewport, so even a styled outline on the area would be covered. SwipeableCell already works around this for itself. It keeps a styled child widget inside its content, raises it on focus-in and places it on every layout pass. Rather than copy that into each scroll area, I'll lift it into a small kit widget. The widget watches its owner for focus changes and its parent for resizes, raises itself when shown, and ignores the mouse. It can also sit over a different widget than the one it watches, which SwipeableCell needs because its ring belongs over the moving content, not over the cell.

SwipeableCell's own focus handlers and its geometry line can then go. The mode description, the feedback list and the paging scroller (for the banner and the mall) each get a ring. The banner and mall also gain a callback so Enter opens the page shown.

The hard part is contrast. One ring colour can't read against both a white and a black picture. So the widget paints an outer line and an optional inner line inset by the line width, and the test needs to cover both extremes. That's why the new paging case lays two strips side by side, one over white and one over black, on a white ground. The message list gets its own case on its light grey ground, and the cropper is tried with a near-white picture on a black ground, since its bar sits on that dark ground too. The ring also has to stay hidden when something else holds focus. Otherwise it would mark the edges of an empty banner, so the banner ground test now moves focus elsewhere before grabbing.

In the test, a helper builds a strip the way its owners do: a fixed height of 80, no frame, no scroll bars, and a 640-wide picture of one colour. The paging cases pass an empty end callback, because only the focus look matters here. What the test should pin down is that, in each new case, Tab lands on every strip, list and cropper control, and that each one visibly differs from its unfocused state against the content beneath it.